When the view paints its lines from pre-drawn character cells, the timestamp gutter still draws each time as ordinary text at a baseline. A gutter that uses a different drawing path from the lines beside it can drift from them and cost more per frame. The gutter's times should come from the same cell-based drawing whenever the device allows it, and should look the same as text-drawn times on devices that do not.

Today TimestampGutter::Draw formats the time into a fixed-length buffer, sets the dimmed pen and calls drawText at a baseline y. The view is moving to drawing line text from cells rendered once, with fonts set to full hinting so glyphs sit on whole pixels, and the gutter should follow. I add a CellTextPainter member and a PrepareCells step, called after Begin with the font, line height, ascent and painter. It prepares cells in the dimmed colour over the background, so Begin must now keep the background and reset the cells flag. Draw changes to take the row top and the ascent instead of a baseline. That lets the cells be copied at the row top, while the text fallback draws at top plus ascent.

I keep the fallback for when preparation fails or CanDraw rejects the stamp, and for a zero-width gutter PrepareCells leaves the cells off. The pen is still restored on both paths. Callers in the view have to pass top and ascent now. A test should render the same view into an RGB32 image and an ARGB32 one. The two should match within a couple of levels per channel, and the stamps should visibly land in the gutter.